Test helpers that answer modal dialogs are scattered. The XDG fixture carries a message-box catcher that has nothing to do with a private desktop, and the generator UI test keeps its own modal-answer and typing helpers. UI tests should share one tidy set of helpers, and the fixture should stay focused on the environment.

XdgFixture sets the XDG variables and writes files under a temporary folder. Alongside that it defines MessageBoxCatcher, which runs a 10 ms QTimer, checks QApplication::activeModalWidget() for a visible QMessageBox, records its title, text, icon, buttons, owner and modality, runs an optional callback, then clicks OK or rejects the box. That is modal-answering machinery, and it overlaps with the poll-and-answer helpers in the generator test. Those helpers are now moving into the UiTest namespace. The modal answers there are probably dropped at discardAllAndCheckNoLeak, so a pending answer does not outlive its test.

So I will remove MessageBoxCatcher completely: its definition, the closeModalBox logic, and the QApplication and QPushButton includes it needed here. In the header I will drop the QMessageBox, QTimer and <functional> includes that only served it. Every remaining user of MessageBoxCatcher still needs a look so it can be moved to the shared UiTest helpers, or the build breaks. A test should confirm that the fixture's own behaviour stays the same. Message-box tests should still record what each box showed and still press OK.